Title texts in a staff heading sit too close together. The gap between two texts is only a fifth of the smaller text's height, so neighbouring texts look cramped, and texts placed side by side may not get that gap at all. Both cases should get a clearly larger, consistent gap.

In PlanTitle I measure each of the three title texts, zeroing the width of any with no height, and then take the gap as the minimum of height / 5 over the texts that have width. That gap goes into TitleBlock, whose header documents it as the least room between two texts moved apart. A fifth of the height is too tight to read well. I want half of the smaller height instead, so I change both divisions to / 2 and reword the comment. Empty texts are still skipped, and the gap stays 0 when no text has width.

The header comment is also going to say the gap applies to texts side by side, not only to texts moved apart. TitleBlock will keep the gap as a member, m_gap, probably so that Overlaps or the placement code can use it for texts sharing a row. That part needs checking there. A test should pin down the gap as half the smaller nonempty height, for texts side by side and for texts moved apart.